The frame-to-panel latency benchmark only measures the meter panel while the window just monitors the meter. It says nothing about the case users care about most, when a run is recording and each new sample also makes the window redraw the graph and the read-outs. In that case the digits may reach the screen late. The benchmark should measure latency in both situations, monitoring only and recording at 0.1 s, reporting the same median, p99 and max for each. That way a slowdown under recording becomes visible and can be checked.

Today FrameToPanelLatency takes one argument, the number of seconds to measure. It opens the main window on the offscreen platform, installs a PaintWatcher on the meter panel, starts the demo meter and runs the event loop. Only the monitoring path is exercised. When a run is recording, each sample also triggers repaints of the graph and the read-outs. MeterPanel::setReading currently only calls update() on the display rect, so the digits wait for the window's next repaint and share it with that heavier work. I am changing setReading to repaint immediately when the link is alive and the panel is visible. I need a benchmark case that shows the difference.

I will add a second argument: 0 means monitoring only, and 1 means recording a run at 0.1 s. For the recording case, I first run the event loop for a second so the demo meter is connected and sending. Then I select the first entry of the statistics rate combo, which I take to be the 0.1 s rate; that mapping still needs a check. Then I call run(). The measurement window is not unchanged in the recording case: the watcher is already installed during the one-second wait before run(), and then the event loop runs for range(0) seconds, so both cases produce the same counters. Including readouts.h and QComboBox gives access to statistics()->rateCombo().

I am registering two cases, Args({20, 0}) and Args({20, 1}), both single-iteration. The header comment should describe the two modes. The recording case should show whether p99 and max latency stay near the monitoring-only values once panel repaints are no longer queued behind graph and read-out repaints. The idle-CPU benchmark is left alone.